A failed connect currently makes the connection panel look connected: the buttons flip, the link state goes up and the connected flag is 1. About five seconds later a timer quietly disconnects it. While the device is lost, the connected flag still reads 1. A port that the scan finds but that will not open is reported as missing. The status line names whatever is selected in the port list, not the port the link is actually about. I want one honest link state: disconnected, waiting, connected, lost or failed, each with its reason. The panel, the connected flag, the status line and the command socket's status should all agree on it.

Today doConnect fires onOpenLink and then, without looking at the answer, runs the whole connected sequence. It raises the link state, swaps the Connect and Disconnect buttons, calls setConnected(1) and disables rescan and the lists. The open answers synchronously through doOpened. On failure, doOpened only records m_failure, sets the status to it, sets m_outcome to the failure picture, logs the failure and fires onRetryStart. That start drives a timer (1000 ms interval, tick limit 5) whose onStopped calls doDisconnect. Because stopping that timer reports back into doDisconnect, it needs the m_disconnecting guard. So a failure always spends a few seconds dressed as a connection. Anything that reads getConnected in that window believes the link is up.

The open ends before its answer comes back, so I do not need a "connecting" state or a timer. openLink clears m_failure, resets m_opened, fires onOpenLink and returns whatever doOpened stored. doConnect then takes one of two paths. enterConnected runs the old connected sequence and sets the success status. enterFailed leaves the buttons, rescan and lists as disconnected and shows m_failure. With the retry timer gone, m_disconnecting, onRetryStart and onRetryStop go too. The panel wiring loses the timer.

I considered keeping m_connected and m_outcome and adding a few more flags. Instead I derive a single LinkState in state() from m_open, m_lost, m_waiting and whether m_failure is empty. The picture, getConnected and the new getLinkState and getLinkReason all read that one value, so they cannot drift apart. m_reason carries the one-line cause: the port problem, the lost text, or the waiting problem. getLinkReason hides it while connected or plainly disconnected. getConnected is now 1 only when the state is Connected, so a lost device reads 0. For that reason doDeviceLost and doDeviceBack call reportConnected. onConnectedFlagChanged now fires with the derived value, not a stored integer. Both handlers ignore reports when the link is not open.

Other parts depend on the link coming up. doConnect and doDeviceBack fire onLinkUp, which the panel wires to the new command keeper's flush. This works because getConnected is now truthful. doDeviceBack also fires onLinkBack, and the panel's DeviceBack event moves from the fan-out on the link to that. The end of a wait in doRescan now tries openLink itself. On success it stops waiting, enters connected and fires both events. On failure it keeps waiting. reportWaiting reads dtPortMissing to say "Waiting for COM n..." or "COM n does not open, waiting:". It builds the port name from m_portDigits, which I probably need to confirm is set by chooseRemembered. doOpened now stores the opened number in m_portDigits, and portName takes digits. getPortName gives the status line the port the link is about.

Some edge cases need care. doConnect and doConnectLink return early while open. Without that, a second click would reopen over a live link, and doConnectLink no longer checks a connected flag. stopWaiting clears m_reason. It runs before openLink, so a new failure's reason survives. A failed open during a wait leaves m_failure set, so a later disconnect still shows why. doDisconnect runs setLost(false) and setOpen(false), which leaves the state Failed or Disconnected depending on m_failure.

Tests should cover several things. A failed connect leaves the panel disconnected at once, with the failure picture and Connect enabled, and nothing fires onLinkUp. A good connect gives state "connected", an empty reason and exactly one onLinkUp. Lost gives flag 0, state "lost" and the lost reason. Back gives flag 1 plus onLinkBack and onLinkUp. During a wait, a port present but refusing to open gets the "does not open" message. Finally, connect while open does nothing.